Opening a long report makes the user wait: the whole HTML is laid out before the preview window appears, and the print preview widget then paints every page on a high-resolution printer just to show one. The preview should open about as soon as the first page is ready and lay out the rest while the user reads. Until the page count is known, footers should say "Page n" alone. Printing and PDF export must still produce every page. The preview, print and PDF must break pages identically, with no line lost or repeated at a break.

Today the constructor calls layOut with the progress callback, which lays the document out in steps of BlocksPerStep (200 blocks) and reports progress between them. Only then does the preview exist. The preview owns a QPrintPreviewWidget on a HighResolution QPrinter, and its paintRequested handler calls print, so showing page one means painting every page through paintPages and paintPage. Page geometry is rebuilt from the orientation by a PageGeometry struct each time. Both costs grow with the report, and QPrintPreviewWidget cannot show a page until it has painted them all, so a page count has to be known up front.

So I will lay out lazily. The constructor reads the HTML and lays out only the first page, or the whole report if that finishes within WholeReportMs. layOutMore(milliseconds) advances from a saved QTextBlock, m_nextBlock, checking the clock every BlocksPerStep blocks, now 50. It records how far the layout has reached, how many whole pages are done and whether the report is finished. pageCount, print and saveAsPdf finish the layout first, so their results do not change. Laying out only reveals what the HTML already holds, so I make that state mutable and keep the const interface that print and saveAsPdf already have. Running the layout on another thread is tempting, but the document is painted on the GUI thread, and sharing one QTextDocument between threads probably is not safe. Time-sliced steps driven by the preview are simpler.

The preview needs a page view of its own, ReportPageView. It paints single pages through a now public paintPage in layout units, using the new paperSize, and the preview listens for its pagesChanged instead of previewChanged. Zoom and fit go to the view's own fitWidth and fitPage. In ReportPreview::setDocument, the old report must stay alive until the view has switched away from it, so I keep the outgoing unique_ptr until the end of the function. updatePageState has to cope with a count that is still growing. The footer drawn by paintPage shows "Page n" alone until isLaidOut is true, then "Page n of m".

The hard part is the page break. A page's stretch of the body is derived from the body height. If that height is off by a fraction from what Qt's layout holds in its 1/64-unit steps, painted breaks drift, and after some pages lines are cut. geometryOf therefore floors the body height to a multiple of 1/64. Some lines still cross a break. For those pages I record in m_pageTops where the page actually starts, at the top of the straddling line, and ReachOver (0.05 units) lets a line overhang that little without counting as crossing. The geometry is computed once from the paper and kept in m_geometry. pagesLaidOut must count only pages whose bottom has been reached, so a page is never shown half-filled or with a different break later.

Edge cases to cover: an empty or one-page report, which must be isLaidOut right after construction; a single paragraph spanning many pages; landscape orientation; and switching reports while the old one is still being laid out.

Tests should extract the text of each page, probably through PageTextFilter, from a report made of unique words such as "r7w12". Every word should appear exactly once across the preview and the PDF, and page by page the two should agree. A second test should check that the preview stops relayouting and repainting once it is idle, which is what RelayoutCounter is for. A third should check that the footer switches from "Page n" to "Page n of m".